The shell's own controllers (the Deraz split view and its keys pane) are not registered during startup, so anything that builds screens by class name cannot create them. Also, opening the local store quietly resets page size and magic numbers every time it runs. Registering all classes should cover the shell, and opening the store should only open it.

Right now `registerAllClasses` registers only the Pavisade, Tolmere and data classes. The Deraz split view is built indirectly: the app delegate maps `kAppMainID` to `DerazViewController`'s meta-object through the route manager. That probably relies on the `Bastwick::ClassRegistry` knowing the class. So I add a `registerShellClasses` step that registers `DerazViewController` and `DerazKeysViewController`, and call it from `registerAllClasses`. Because it is defined below its caller, the Startup header must declare it.

`openLocalStore` also sets page size 100 and magic numbers 500 on `AppPreference`. It does this even when the open fails. Both the delegate's `openDataBase` and the screenshot tool call it, so every reopen resets those preferences. I move that into its own `setStartPreferences` and leave `openLocalStore` returning the open result and logging on failure. Whoever starts the app still needs to call `setStartPreferences` once; I need to check main for that. A test should pin three things: after `registerAllClasses` the registry can create both controllers by name, `openLocalStore` leaves preferences untouched, and it still returns false when the open fails.